The main display still scales each frame through a rescaler object it keeps between frames, driving it in two separate steps. The rescaler's interface is moving to "give it the frame, rescale, then fetch the image". The display should follow, still reading the frame without copying it.

Today PushFrame keeps a member rescaler_ between frames. For each frame it sets high quality and the display size, calls Shrink(image), then pushes whatever Convert() returns. Convert is being replaced. Rescale() will do the work, shrinking a source given to the constructor first if one is held. GetImage() will return the stored result, logging "Null Image in rescaler" when there is none. The one-shot path reads the frame by cv::Mat header, so it still avoids a copy. I make the rescaler a local built from the frame instead of a member. Nothing then lingers past the call or carries state into the next frame. The cost is that its scratch buffers are probably reallocated on every frame.

If the display width or height is below 1, Shrink fails and GetImage logs the error and returns null. That matches what Convert did before, and the null item is still pushed. Unsupported types still give an empty QImage. The float and signed types change with the rescaler itself. The rescaler_ member and its include probably need to come out of the header. A test should push a frame and pop an image at the display size.